Cancelling the dense mesh build should leave the model as it was, but today it does not. The build clears the polygon count and the dense region before matching starts, so a cancel, or any early stop, leaves the model with no figures. It also cannot report a cancel as distinct from a failure. The GUI also needs to match the dense surface off its own thread and then fill the mesh on the GUI thread. And the dense texture ignores the user's retouching of the display texture, so the dense mesh shows unretouched pixels where the face was touched up.

Right now C3DModel::BuildDenseMesh zeroes m_polygonCount and m_denseRegion as its first step, then runs BuildDenseSurface, finds the points-mesh centre, and fills the builder. It returns an int: kMeshOk, kMeshBuildFailed, or FillDense's negative status. Errors go onto the error stack through PushErrorText, PushImageLibraryError and PushOutOfMemory. BuildDenseSurface itself returns a std::string that is empty on success, so it has no way to report a cancel. Anything that stops the build early has already wiped the model's figures.

I want BuildDenseMesh to return a Status, and I want the model untouched until the surface is complete. So the DenseSurface is declared outside the try block and matched first. BuildDenseSurface and MatchDense are moving to Status in the same change, and BuildDenseSurface now returns Cancelled() when ShouldCancel(progress) holds at its end. If the result is a cancel I pass it through unchanged. Any other failure becomes Status::Fail with the "Error: " prefix kept. A cv::Exception becomes a failure carrying kImageLibraryCode, and bad_alloc becomes OutOfMemory(). With that, this file no longer needs the error stack.

The state changes belong in a separate FillDenseMesh(builder, surface). The GUI can then build the surface on a worker thread and hand it to the model afterwards. BuildDenseMesh just ends by calling it. FillDenseMesh does the reset, the PointsMeshCentre check and FillDense, and only on success sets m_polygonCount from surface.faces.size() and m_denseRegion from textureRegion. The old code returned kMeshBuildFailed silently when the centre could not be found. Now it says the matches have no 3D points and the project should be rendered first. A failure inside FillDenseMesh still clears the figures, since the reset comes first. Only a cancel or failure during matching leaves them alone, and that is the case the task is about. The step label also moves to a kDenseStep constant on the class, so the GUI can show the same text when it drives the matching itself.

DenseTexture used to return region.clone() early when no scaling was needed. I am folding both paths into one texture variable so that CarryRetouchingOnto(texture, m_denseRegion) runs either way. That copies the retouched pixels of the model's texture onto the dense texture at the same place on the face. The header comment on DenseTexture needs to mention the retouching.

Callers that compared BuildDenseMesh against kMeshOk need updating. The existing dense test now asserts test::Succeeded, and the GUI probably needs a look too. The header needs a forward declaration of DenseSurface and the result header.

Tests should pin down two things. First, a progress that requests a cancel after the first report, after the second, and so on up to the full number of reports a complete build makes. Every such build must end IsCancelled, with the builder's positions equal to the points mesh's, the polygon count unchanged, and DenseTexture(2048) still empty. Second, after UpdateTexture and some retouching, the dense texture should show the retouched pixels in the same spot while the rest keeps image 1's own pixels.